Saving entries is fragile in three ways. If a registry write fails partway through a save, the store keeps some slots with new entries and others with old ones, under the old "Icon Count". If every entry is deleted, the stored count of 0 is not trusted on the next start, so entries whose subkeys remain come back. If some entry subkeys exist but cannot be opened at start, a later save rewrites and shrinks the store anyway, and the user is never told. A failed save should leave the previous save intact. Zero entries should stay zero. Unreadable entries should be left alone, and the user told they cannot be changed this run.

Today WriteSettings writes each entry from slot 0 upward into its subkey, then the options and "Icon Count", and then, if removeLeftovers is set, deletes the subkeys at and above the count. The ordering does guard against a killed process. An entry only ever moves down, so it lands in its new slot before its old slot is overwritten, and a cut before the count loses no kept entry. A thrown write is a different case. Slots 0 to k hold new values while the rest, and the count, are old. The next start then loads a table that matches neither the last save nor the attempted one.

The zero case has its own cause. StoredEntryCount trusts only a count above 0. A saved 0 is treated like a missing count, and if subkey 0 still exists the entries there are loaded again. That happens whenever the leftover removal was skipped or failed. So the comment claiming deleted entries never come back is wrong.

My plan is to keep, before overwriting each slot, what it held: open the subkey with create, read it with ReadEntryValues, then write the new entry. If any write throws, I write the kept entries back from the highest slot down to 0 and rethrow, so the caller still reports the first failure. This fits the existing accessor and needs no second key tree or rename scheme. The alternative, staging into fresh subkeys and switching the count, would double the keys and break the slot naming that loading depends on. Restoring is best effort. If writing a slot back fails, I stop, because the store cannot be written just then. Going top-down means a stop keeps the low slots new, the same state the existing cut analysis already covers.

There are edge cases. If OpenKey at a slot returns false, nothing is pushed to kept, and the first WriteEntryValues throws. The restore then covers only the slots before it, which is right because that slot was never touched. A slot above the old count is created and read as defaults. Putting those back is harmless, since it lies past the old count. For a save of zero entries, I delete the entry subkeys first and only then write the options and a count of 0, so a stored 0 always means the subkeys were removed. StoredEntryCount can then accept 0 and treat only negative, missing or mistyped counts as damage. When the table is non-empty, leftover removal comes last, unconditionally, and a key that cannot be removed simply stays past the count.

The removeLeftovers flag goes away, so the launcher has to change. ReadEntries should return the read-failure message naming the subkey it could not open, built from a new slot-name helper that EntrySubkey also uses, instead of a bare bool. The launcher keeps that message. When it is present, a save writes only the options into the settings key and leaves entries and count alone. The startup timer shows the message with a note that the entries stay as stored for this run. The header comments for StoredEntryCount, ReadEntries and WriteSettings need rewriting to match.

Tests should pin several things down. A count of 0 over three subkeys loads none, and -1 over three loads three. The failure message is present exactly when an existing subkey could not be opened, and no subkey is ever created by loading. In the save test, each run should alternate between a thrown write and a killed process at every write position. After a thrown write, every slot must hold one whole entry, either all from the old table or all from the new one. After a kill, no entry that both tables hold may be lost.